The CLI test file defines its own helper, a struct plus a function, that runs the built command line inside a scratch folder and collects the exit status, stdout and stderr. Other test files that drive the command line need the same thing. Copying the helper into each of them would let the copies drift apart. One shared helper is wanted that every CLI test can use. The formatting across the test files should also be consistent, with single-statement loop bodies on their own line.

The file's runCli builds a shell command that moves into the scratch folder with cd. It sets an environment prefix, which defaults to LC_ALL=C, runs VQD_CLI_PATH with the arguments, and redirects output into .out and .err. It then decodes the status with WIFEXITED/WEXITSTATUS, reading -1 if the process did not exit normally, reads both files back, and deletes them. The result comes back in CliRun. That is why the file pulls in cstdlib and sys/wait.h. None of this is specific to the forward-command tests.

My plan is to move CliRun and runCli into a shared header, cli_run.h, in the test namespace. This file then includes that header instead of test_support.h directly and brings in the function with a using declaration, so the call sites stay the same. That is better than leaving the helper here and having other tests include a test source file, or copying the helper elsewhere. The header probably needs to include test_support.h itself, since runCli uses ScratchFolder and readBytes and this file still uses crlfLines. The build has to pass VQD_CLI_PATH to every target that includes the header, and that still needs a look.

The behaviour must stay exactly as it is: the same environment default, the same quoting, the same -1 for abnormal exit, and the redirect files still cleaned up so that before/after comparisons like fileNames in the full-disk test keep holding. The formatting edits split loop bodies onto their own lines, and also wrap a long output line and move the gtest include among the other angle-bracket includes. The existing tests are the check: they should pass unchanged.